At the first check, the input validator can make a limit give way to the value it limits. For example, when a restored amplitude exceeds a restored limit and the limit's start value is high enough for the amplitude to pass, the limit is reset and the amplitude kept, so the limit limits nothing. The order in which fallbacks are set cannot prevent this. I want a way to declare an input as a limit (or as a frequency or selector that others depend on). Such an input should give way only when no other input with an ordinary fallback could satisfy the rule instead, while still giving way to another limit.

At the first check, every candidate input with a fallback is tried against each rule that watches it and currently fails. The input is switched to its start value with takeStart. If the rule then holds, or the rule watches only that input, the input gives way. The validator cannot tell from a predicate which input is the limit, so a limit whose start value happens to satisfy "amplitude exceeds limit" is reset just like the amplitude would be. Ordering only settles ties among inputs that could give way, and here the limit qualifies by itself. So I mark limits explicitly. A new setLimitFallback sets the fallback as usual and also sets an isLimit flag on the variable record. The check logic then lets a limit give way to a rule only when none of that rule's other fallback candidates is a non-limit. This still lets the operational limit give way to the absolute limit, and still lets a limit give way to a rule that watches it alone, such as "limit must be positive".

The header comment needs to describe this. Both first-check passes, the per-input start-value test and the later loop, have to apply the same condition. The callers that configure amplitude limits should switch to setLimitFallback. Probably other inputs such as sampling frequencies or function selectors should too; that still needs a look. Tests should pin down three cases. First, an amplitude of 0.8 over a limit of 0.5 whose start value is above it: the amplitude is replaced. Second, a negative limit is reported only for "must be positive" and no longer for the amplitude rule. Third, a limit above the absolute limit still gives way.